In the scan-rate setup dialog, pressing Save writes default.txt, but the dialog stays open and shows nothing when the save works. The user can't tell whether the press took. A failed save already pops up a message. The dialog should show, beside Save, the time it was saved, or that it was not saved, so a successful save can be confirmed at a glance.

Today Command2_Click restarts the link and then calls SaveDefaults. On failure it shows a critical message through Host(). On success it gives no sign at all apart from MainForm->AnnounceSetupSaved, which is not in the dialog. The button row starts with a stretch, so that space can hold a label instead. I'll make that a named QLabel, SavedNote, with stretch 1 so the buttons stay at the right. On success it reads "Saved at HH:mm:ss". On failure it reads "Not saved", and the message box still shows the error.

The time has to come from Host().now(), not the system clock, so a test can fix it. The tool tip carries the file path in native separators on success and the error text on failure, which keeps the reason near the label. The label starts empty. A test should open the dialog and check the label is blank. It should set the host clock and save, then expect "Saved at 10:00:05" with no message shown. Then it should make default.txt unwritable by creating a directory in its place, save again, and expect "Not saved" plus exactly one message. The header comment and the member declaration need updating too.